A linear program with a very large number of identical columns sits in presolve for a long time before any simplex or barrier work starts. One example is a single budget row over hundreds of thousands of variables with equal bounds, where presolve alone took about half a minute. Both the simplex path, which runs its own presolve step, and the barrier path with presolve enabled are affected. Such models should solve in reasonable time. The fix should not change what is returned for ordinary models, and infeasibility and unboundedness certificates should still come from the full model.

Right now simplexWithPresolve always builds a ClpPresolve with default settings and calls presolvedModel on the full model. barrierOnly hands presolve to ClpSolve through initialSolve. Clp's duplicate-column merge handles one pair at a time, so its cost grows quadratically with the number of copies. That is where the time goes. For n copies of a column to exist, some row must hold at least n entries. A cheap sign that copies could be many is therefore a row that is longer than some threshold. I count entries per row by walking the column-major matrix and return early once one row passes 20000. That is one pass over the nonzeros, with no hashing of columns.

In the barrier path the fix is just to turn the merge off. ClpSolve has no dupcol setter, so I OR bit 128 into presolveActions. That bit probably corresponds to ClpPresolve's setDoDupcol(false), but I still need to check that ClpSolve really passes it through to presolve. I apply this only when presolve is on, and I test the rescaled work model, because that is the one being solved.

The simplex path needs more than disabling the merge. Without it, dual simplex crawls through the copies doing one bound flip per iteration, which is about as slow. So in that case I let HiGHS solve first inside watch.run. If highsOptimum returns an optimum, runSimplex starts from that basis and I return. If HiGHS gives no answer and the model status is 5, the watch stopped it. HiGHS leaves the model untouched, so there is no point to report, and I set stop.noPoint. Otherwise I fall through to our presolve with dupcol already disabled. That keeps the rule that a certificate comes from the full model.

Tests should include a long budget row of equal-bounded copies that now finishes quickly with the right objective on both the simplex and barrier paths. There should be a case where HiGHS fails to answer and the code falls back. A stop during the HiGHS phase should report no point. A row exactly at 20000 entries should not trigger the check, and one at 20001 should.